An invalid field value is supposed to show with a yellow background, but the yellow disappears as soon as its row is selected, because the selection colour covers it. Invalid values should stay visibly yellow even in the selected row. The application's fixed colours are also declared separately in many files, some more than once, so changing one means hunting down every copy.

In this record grid model, the colours live in an anonymous namespace. InvalidColor (255, 255, 0) is the background that VTBeforeCellPaint returns for a field that fails IsValid(). CellTextColor (0, 128, 0) is the cell foreground, and HeaderTextColor (0, 80, 0) is the header foreground. The same yellow is declared again in the field/value model, and the same green is declared again in the record grid view. That green header tone matches the grid's focused-text colour. To make invalid cells keep their yellow when selected, the delegates need to recognise the invalid colour, which is one more place that needs it. So I am moving every fixed colour into one shared set of named colours and having each file refer to that set, rather than adding another local copy that could drift from the rest. This model keeps the same roles and conditions, including the column bounds check. Only the source of the colour changes, and the shared values must keep the current RGB so nothing shifts on screen.

The other colour users need the same treatment: the record grid palette and grid-line style, the loan model's marked rows, the panel caption, and the edit form palette. The record grid's delegate also has to keep the yellow when a cell is selected. A test should store an invalid value, for example an empty Format ID, in the edit grid. It should confirm the row is selected and then sample a painted pixel. The pixel should read as yellow, with high red and green and low blue, rather than the selection colour.